When a column is refused as a whole, the message today always advises converting it. This covers numpy's object dtype, pandas' and Polars' object columns, buffers of Python objects, and long-double floats. But if one of the column's samples lies past the largest 64-bit float, no conversion can make it a float, so the advice sends users nowhere. The message should instead name that item and its place, worded as when a plain sequence holding it is read. Reading a list of ordinary ints and floats should also stay fast.

Today `item_value` takes a bare `PyObject*`. It returns a float's number at once and otherwise builds an `Item` whose `named` flag records that a sentence has already named it. `converted` then tries the conversion. If that fails, `refused` sends an `OverflowError` to `too_large`. For any other refusal it raises the sequence sentence naming the item's type. Whatever the item's own code raised is passed on untouched. So every refusal an item can earn is raised; there is no way to ask only "is this item past the largest float?"

That narrower question is what the column path needs. When a column that may hold such samples is about to get conversion advice, I want to walk its items and stop at the first one past any float. I want that item judged exactly as `item_value` judges it, so the two sentences cannot drift. A second hand-written converter would drift, so I reuse `converted` and `refused` with a flag instead. `every_refusal` defaults to true. When it is false, `refuse` and the non-overflow branch of `refused` mark the item `settled` and return quietly, because those items are the column sentence's to tell. The overflow branch stays ahead of that check, so `too_large` still raises. I rename `named` to `settled` because the flag now also covers "left to the column". I still need to confirm that the route by which `converted` reports a number past the largest does not pass through `refuse`, or it would be silenced along with the rest.

`item_past_any_float` returns false for floats. Otherwise it converts, falls to `refused` on failure, and reports `PyErr_Occurred()`. True therefore means either the overflow refusal or the item's own error, such as Ctrl-C, which must propagate. Both `item_value` and the new check take a `Ref`, because an item's code may drop the column's hold on it. The sequence readers (`iterated`, `sequence_from`) pass their `Ref` directly, and the buffer walker borrows one per item. `item_value` now tries `plain_number` first. It reads floats, and ints up to 2**53 in magnitude, subclasses of either included, without running code or making objects; anything else goes the long way.

Tests should cover several cases. An object-dtype array, an object pandas Series, and a buffer of format "O" holding an int far past the float range should each be refused with the item-and-place sentence rather than conversion advice. The same columns holding strings or dates must still get the advice. An object column whose item raises a non-conversion error from `__float__` should surface that error. A long-double column should behave like the object columns. For plain lists, ints at exactly 2**53 and just beyond it should both read correctly, and huge ints should still be refused as before.